When the library argument is forgotten, `velm import` takes the last SVG folder as the library and writes group files into it. Import should refuse a folder that holds SVG files but no library, point to the likely slip, and leave that folder untouched.

The check for a folder that is already a library has to ask the same question the library code already answers: does this folder, or its "VELM" subfolder, hold a group file? `HoldsGroupFiles` answers it, but it sits in the anonymous namespace, so nothing outside this file can call it. `LibraryFolderOf` probably relies on it for choosing between a folder and its "VELM" folder. I could copy the directory loop into the import code. That would mean a second definition of what counts as a group file, and it could drift from `IsGroupFileName`. So I am moving just `HoldsGroupFiles` out of the anonymous namespace and keeping `IsGroupFileName` private.

The function stays as it is. It uses an error_code iterator, so a folder that is missing or unreadable counts as holding nothing. A directory whose name looks like a group file is not counted. The library header needs a declaration with the same one-line comment. The import code will then call it for both the folder and `folder / "VELM"`. A test should pin down that such a call exits with status 2, prints the "did you forget the library argument?" message, and leaves the SVG tree byte-for-byte unchanged.